In the post-reverb stage, building the per-voice input for the delay-shifter rest step costs more than it should. Each voice copies a whole pointer array and sometimes overwrites it, and the copy stalls behind freshly written stores. This per-block overhead should go, with no change to the audio output.

In postReverbStage, the loop over the two Shifter voices copies reverbOuts into a local std::array named received. When bothFeedback is set, it then assigns voice.voice[0] and voice.voice[1] into that array. It passes received.data() to restDelayShifters only when the mode is not kModeFeedback. The copy is wasted work whenever bothFeedback replaces it. Reading back an array that was just written element by element can also stall waiting on those stores. I'll build the voice's own pair once as a const array and pick a const float* const* from either it or reverbOuts.data(). That way nothing gets copied and then overwritten. I'll leave a short comment saying why it points rather than copies, so nobody "simplifies" it back.

The const array must live for the whole loop body, and it does, because it is declared in that scope. shiftAndMix still takes reverbOuts directly, so it is unaffected. restDelayShifters already takes a raw pointer, so no signature change should be needed. A test should confirm that both bothFeedback states produce bit-identical output for every mode.